In the main window, the worksheet I was working in loses its place too easily. When I close a worksheet, the document area activates whichever window comes next in creation order, often the title window, and not the worksheet I used before it. The same happens when focus leaves a hidden or disabled control, such as the save pop-up, the copy/cancel buttons, the tips panel, or when switching to student mode. Focus then lands on the title window, and my keystrokes stop reaching any worksheet. The worksheet used most recently should come back to the front and take the keys.

Today `mdiAreaSubWindowActivated` calls `worksheetActivated` when the activated sub-window holds a `TfrmPrint`, and otherwise only calls `mergeMenus(nullptr)`. The header keeps `mergedMenus_` for the worksheet whose menus are merged, but nothing records which worksheets were used and in what order. So when QMdiArea hands activation to the next child after a close, or Tab-order focus moves to the title window, we have nothing to send it back to. The key handler takes Tab, so focus only moves on through `focusNextPrevChild` when the focused control vanished or was disabled. That path walks the tab order, which reaches the title window first.

I'll keep `usedOrder_` as a vector of `QPointer<TfrmPrint>`, most recent first. It is updated in `worksheetActivated` and pruned in `worksheetClosed`. `QPointer` also drops windows that were deleted without the close path running. `frontWorksheet()` returns the first live entry. `bringFrontWorksheetForward()` activates its sub-window, raises it and focuses the sheet; with no worksheet left it calls `bringTitleToFront`. I'll defer this with a zero-delay single shot, because QMdiArea is still finishing its own activation. I'll also override `focusNextPrevChild` and fall back to QMainWindow when no worksheet is open. Tests should pin down three cases. Closing the front sheet should activate the previously used sheet, not the creation-order neighbour. Closing the last sheet should show the title window. After hiding a focused control, keys should still reach the front worksheet.